Calling Initialize a second time on a ZazovavLoader must first release the device it already holds, even when the new device then fails to open. Nothing pins this down today, and a leftover device would keep audio hardware held open.

Today the loader exposes only HasDevice(). That answers whether some device is present, but it cannot tell a freshly opened device from the one left over by the previous Initialize. So no test can check that a re-initialize lets go of the old device. I want a const accessor that returns the held shared_ptr itself. A test can then take a weak_ptr to it, and expired() proves that no owner of the old device remains. A HasDevice-style flag cannot show this.

The test should cover two paths. The first is a successful re-open of "virtual": afterwards the old device is expired and a new one is present. The second is a re-open of "hw:99", which fails: the previous device must still be expired. I still need to check that Initialize calls ReleaseDevice before it attempts the open, not only on success. The expiry check also depends on nothing else holding a copy, so the test creates no outputs.